Changing the interface language while the Find or Replace dialog is open leaves the dialog half-translated. Its window title keeps the old language, because the title is set only when the dialog is opened. The language change also resets the dialog's state: searching starts from the top again and an armed Replace is disarmed. The open dialog should take the new language's captions, title included, and otherwise carry on exactly as before.

Today the constructor sets the window title from Text::Replace or Text::Find, depending on the mode. applyTexts sets the button and label captions but also calls setFindFromTop(true) and setReplaceArmed(false). applyTexts is the natural thing to call when the language changes, but doing so would silently reset the dialog's state, and it would still leave the title stale. I'll split it. A new showTexts reads the texts, sets the title from m_mode, and reapplies the flags from stored members m_findFromTop and m_replaceArmed. applyTexts becomes the reset: it sets those two members to their initial values and then calls showTexts. This assumes the setters keep the members in step, which I still need to check. The constructor no longer sets the title itself.

EditorWindow::applyTexts then calls m_findDialog->showTexts() when a dialog exists. A test should arm Replace or move the search position, switch the language, and check two things: the title and captions now come from the new file, and the dialog's state is unchanged.